When a build includes roms packed in archives, every archive is unpacked twice: once when the build is surveyed and again when its rom is appended to the image. The build should reuse what the survey learned about each rom, including the unpacked bytes, so zipped cartridges build faster.

Today WriteGBARom passes only the request, progress, log, output sink and report down to writeImage. For each rom, AppendNESRom then opens a fresh RomSource with Access::Build. For an archive, that means locating the member, reading its header and unpacking it all over again, even though surveyImage has already done that work. I want WriteGBARom to take the build's per-rom surveys in menu order, defaulting to an empty list so existing callers are unaffected. It hands them through to AppendNESRom by index, and only when the index is within range, so a shorter or missing list simply falls back to reopening the file.

The survey is trusted only for archives whose stamp is present and which are readable. If the file has changed since it was measured, it should be opened again, so that check probably lives in RomSource's Measured path and still needs a look. Plain files are not worth caching because the header costs one small read. Tests should pin down that a matching survey is reused, that a changed file is reread, and that an empty list still builds.